Rule forwarding only reaches plain TCP destinations ("tcp://host:port"). Users want to forward to "tls://host:port" too, configured through the "forwardqueue", "forwardca", "forwardcert" and "forwardkey" settings, which the service reads when it starts. Separately, when the service stops, TCP and TLS clients are not given an orderly end. Messages a forwarding server had already sent, but which were not yet read, can be lost across a restart. Stopping should tell these clients the end and keep what they send until they finish, within a bounded time.

Today the engine holds a `CTcpForwarder` built from nothing but the local-message callback. `Forward` sends a rule value to it when `CTcpForwarder::Handles` accepts the address, and to the UDP socket otherwise. `Stop` drains the UDP socket while `history_` exists, the deadline has not passed and `poll` reports data. After each read it calls `WriteBatch` and `relay_.Flush`. Nothing in `Stop` touches the connections held by `receivers_`, so whatever a TCP or TLS client had in flight is simply cut off.

For forwarding, I'm replacing the TCP-only forwarder with a stream forwarder that handles both "tcp://" and "tls://". It takes its options from the settings at construction. That matches how the engine reads every other setting once, and the header comment has to list the new setting names. The UI document builds the same forwarder, so it changes in step, and the member comments should name both schemes.

For stopping, I considered folding the connections into the UDP poll loop. That doesn't fit. A stream needs its end announced, and then has to be read until the peer ends its side. That deserves its own call on `receivers_` and its own bound, `kConnectionDrainBound` of 2000 ms, separate from `kSocketDrainBound`. It runs after the UDP drain and is followed by `WriteBatch` and `relay_.Flush`, so late lines take the same road to history and the relay. It is guarded by `history_ && receivers_`, since the receivers may never have been made. A client that never closes must not hold the stop past the bound.

Tests should pin down three things. A TCP client that sends after seeing the end still has that message stored. A silent client does not delay the stop beyond the bound. A "tls://" rule value reaches the stream forwarder and not the UDP socket.